The information request reports (Progress, Versions, EspStatus, Environment) each repeat the same boilerplate: a constructor that registers the reply id, a request() method, a processIncomingReply override, and hand-rolled vectors of callbacks. The classes differ only in what they decode and whom they notify. I want them to share that plumbing, so that each class holds just its decoding and its notifications. Adding or fixing one of these reports should not mean touching four near-identical copies.

Today Progress derives from RequestReport, passes REP_PROGRESS_IN to it in its own constructor, and declares request(), processIncomingReply() and the two add…Callback methods for the .cpp to implement. Its callbacks live in plain std::vector<std::function<…>>. Versions, EspStatus and Environment have the same shape. EspStatus's request() also takes a delay, so the shared version has to allow one. The common steps are to send a plain request for the report id, decode the reply, and fan it out to listeners. I'm putting those in a CRTP base, InformationRequest<Derived, ReplyId>, which calls Derived::decode and then Derived::notify. I chose CRTP over yet another virtual in RequestReport because decode already returns a different result type per class, and a template can pass that type straight to notify.

Progress inherits the base constructor. Its add methods go inline onto CallbackList members. notify stays private, with the base made a friend so it can reach it. Progress splits one ProgressResult into two callback lists, so its notify is not a one-liner, and its definition belongs in the .cpp. The old request and processIncomingReply definitions there have to go. The chrono include is still needed for the milliseconds callback. A test should feed a REP_PROGRESS_IN report and check that both the remaining-time and percent callbacks fire with the decoded values. It should also check that a request callback still gets the reply.